The directive code (#include handling) reads files from disk its own way, using filesystem and ifstream with a separate directory check. Other tools in the project each read files their own way too. We want one shared whole-file read that reports failures the same way, so all callers fail alike on unreadable files and directories.

Right now readFileFromDisk converts the name with toUtf8. It checks std::filesystem::is_directory, since a directory opens like a file and reads as nothing. Then it streams the file through an ifstream into an ostringstream and treats in.bad() as failure. The player's loadSequence and the CLI's readAll each have their own fopen/fread loop that builds "cannot open"/"cannot read" messages with strerror. That makes three copies of one job. I'll move the stdio version into a ReadFile in text_helpers. With stdio, ferror tells a failed read, such as on a directory, apart from end of file, so no separate directory check is needed.

readFileFromDisk only returns a bool, because its caller's error line already names the file. So I'll throw away the error string rather than change the signature. ReadFile should leave `contents` untouched on failure. A test should cover three cases: including a directory fails, a missing file fails, and an empty file reads as empty. It should also check that the CP932 name conversion still happens before opening.